Reading a file's text and reading its binary content go through the same steps: check the connection, try the column's Latin-1 units, fall back to the driver's stored text, and treat a missing row as empty. Today those steps are written out twice, differing only in the column and in the final decoding. Any fix to how the encoded value is fetched has to be made in both places, and the two copies can drift apart. The fetching should exist once, shared by both readers, with no change in what either returns.

Right now readText and readBinary each check isOpen, call readUnits on their column (2 for text, 3 for binary) and switch on the result. Found decodes the units, Missing returns empty, and Other falls through to readColumn and storedText, which is then decoded. The only differences are the column number and the final decoders: decodeTextUnits/decodeText for text and encodedUnitsToBytes/encodedTextToBytes for binary. Everything else is duplicated.

I'll move the shared part into one private helper that takes the column and two out-parameters, a QByteArray for units and a QString for text. It returns a three-way result saying which of them, if either, was filled. A helper that returned a QVariant or did the decoding through a callback would hide whether the value came as units or as driver text, and that is exactly what picks the decoder. An explicit enum keeps that choice visible in each caller, which then reduces to a single conditional. The enum and the helper's declaration belong in the header next to Units, with a comment.

The edge cases have to stay as they are. A closed database gives empty. Units::Missing gives empty, not a fallback to readColumn. A failed readColumn gives empty. The out-parameters are only meaningful for the branch that the result names. A test should pin all four paths for both readers: closed connection, missing row, a value read as units, and a value that comes back only as driver text. It should check the results are byte-for-byte what the old readers produced.